When the booth is open, keyboard input sometimes lands in the wrong window. The main window behind the booth can take it, for instance when the poll-worker strip hides and the window manager hands focus back. Reshowing the strip mid-session (via the logo double click) can also steal focus from the voter. The voter or poll worker must always be typing in the booth window meant for them.

Right now TFormOperador::Mostrar shows, raises and calls activateWindow unconditionally, and skips focusing Edoc when a session is running or voter identification is off. So reshowing the strip while a voter is voting still activates it, and the strip grabs the keyboard. FocarDocumento also relies on activateWindow. Plain activateWindow is apparently not reliable across window managers, which is presumably why a shared DarTecladoAJanela helper in a new plataforma_teclado header exists. I use it here on the window handle of the window the strip lives in, since when docked that is the main window. I split the taking of the keyboard into TomarTeclado, so the main window can call it directly. In Mostrar I set WA_ShowWithoutActivating according to EmSessao, so neither the show nor the window manager hands focus over during a session. I only take the keyboard when there is no session.

Elsewhere, TFormVotacao gets a matching TomarTeclado. The main window calls it before hiding the strip, and it also watches focusWindowChanged to pull stray focus back. A test should check two things. A mid-session Mostrar must leave focus on the voter window. Outside a session, the strip must get focus on Edoc when voter identification is on.